The service reads its settings from environment variables, and a value it cannot use is quietly swapped for the default. A mistyped TAVFLOW_PORT leaves it listening on the default port. A bad TAVFLOW_BIND leaves it on every interface. The wanted outcome is that the service refuses to start, or to write its systemd unit with -Service, when any setting holds an unusable value. It should name the setting, the value, and what the value must be. The unit written by -Service should also carry every setting the service reads, so the service runs the same way under systemd.

Right now each reader in this header, such as RequestBindSetting and ServiceUnitFolderSetting, goes to the environment on its own, and a reader falls back to its default when the value is bad. Nothing checks the values as a whole before the service starts. The list of settings also lives in three places: the readers, the unit that -Service writes, and docs/running.md. That is how the unit can leave out a setting like TAVFLOW_BIND, and then a service registered to listen on loopback only ends up listening on every interface under systemd.

I'll make one table in this header, EnvironmentSettings(). Each row holds the setting's name, its meaning, its default, whether the unit carries it, what a set value must be, and a function that checks a value. UnusableEnvironmentSetting() goes through the table and returns the first bad setting as `NAME="value": not …`, or an empty string when every setting is usable. An unset or empty value means the default and is accepted. The service start calls this first and logs it as a refusal. -Service calls it too, so no unit gets written that would carry the bad value into every later start. For TAVFLOW_BIND I add RequestBindAddress, which accepts an IPv4 address, "localhost", "*" or "+", and returns false for anything else. The bind check and the real bind then share the same parsing.

The tests should cover ports that are zero, out of range, have a leading space or sign, or overflow. They should also cover a timeout above 86400, a relative TAVFLOW_HOME, a drive letter with two characters, a pipe path that is too long, shares with no '=', and partner logs with no port. The unit test should check that every row marked inUnit appears in the unit, and that TAVFLOW_UNIT_DIR and INVOCATION_ID never do.